The three filter settings go by a different name in the dialog, the recorded parameters, the script keys, the command line and the engine. The keys do not even match their meaning, so it is easy to wire one to the wrong one. A single written mapping with each value's range is wanted.

Today this header carries only a short note: it converts the three user values into the engine's per-plane parameters, and both the filtering run and the preview use it. Nothing ties Highlight Noise Reduction to noiseHighAmount, to the 'Amnt' key, to --highlight and to hiStrength. Shadow and Clarity have the same gap, and their keys 'Brgh' and 'Fltn' say nothing about what they hold. Renaming the keys is probably out, because scripts and the host's last-used values depend on them, so I will document the mapping in a table at the top of the conversion header. The comment will also give the ranges. Amounts run from 0 to 100, and scripts record them as doubles. The strengths run from 0 (keep the input) to 2 (take the median). The clarity factor runs from 1.2 at Clarity 0 down to 0.8 at Clarity 100.

The one test I know of writes its own copy of the strength and clarity formulas, independent of the plug-in. I will move those into shared test support so other tests can check against the same reference. The endpoints in the comment match those formulas: 2·sqrt(amount·0.01) gives 0 to 2, and amount·−0.004+1.2 gives 1.2 to 0.8. A test should pin amounts 0 and 100 to exactly those engine values, for both the strengths and the clarity factor.